The archive access code holds a direct reference to the start window just to find where the zip component writes progress. This ties archive handling to the UI window type. It should depend only on that progress target, and still leave the window unloaded unless progress is shown.

Today ArchiveAccess stores a ui::StartWindow& and calls start_.statusTarget() in three places. ExtractEntries calls it when the mask is "*.*" or when the upper-cased mask is not "*ORVUPD.TXT"; for that file the pointer stays null. DeleteEntries always calls it. The only thing the class needs from the window is a ProgressTarget&. The simplest fix would be to pass that reference in the constructor. But reaching the status target loads the window, so fetching it up front would load it even for a run that only extracts the update notes. So I'll take a callable that returns ProgressTarget& and call it only at the points where it is called now. The header then drops ui/start_window.h in favour of platform/windows.h, which is probably where ProgressTarget lives; that needs a check.

UpdateRun builds modZip with a lambda that captures this and calls Start.statusTarget(). A copied UpdateRun would keep a callable pointing at the old object, so I'll delete its copy constructor and copy assignment. That also stops the implicit move. The fixture now builds the same kind of lambda over its own window and has to include start_window.h itself. Tests should check three things: extracting "*ORVUPD.TXT" passes no progress target and never calls the callable, "*.*" passes the window's target, and DeleteEntries passes it too.